While a camera window records, every converted frame is handed to the recorder and the camera's acquisition thread waits until the recorder has taken it. A slow encode, such as a noisy picture, a large sensor or several windows at once, therefore holds back acquisition, and the live view and capture slow down with it. The user also cannot tell whether the file holds every frame. Recording should no longer stall the camera. The window should show the elapsed time and the frames written and dropped while it records. When it stops, the user should get a notice with the file and those counts, and error notices should say how many frames were written.

Right now `startRecording` connects the video thread's `acquireFrame(QImage)` signal to the recorder's `image_to_avframe` slot with `Qt::BlockingQueuedConnection`. It also gives the recorder a `captureClockUs` callback that reads `handOverTimestampMs()` from the video thread. Stopping waits for the recorder thread, processing events in slices, and then deletes it. The comment there says the delete drains the encoder and finishes the file, and also releases any hand-over still waiting. So the acquisition thread really is tied to the encoder: each frame waits until the recorder is ready. Once encoding falls behind the camera's rate, acquisition, display and capture all slow down. Nothing counts what was lost or written.

The cause is the blocking hand-over. Switching that same signal to a plain queued connection is the obvious alternative, but it would pile QImages up in the recorder's event queue with no limit and no count. What I want is for the recorder to hold its own bounded queue and for the acquisition thread to push into it without waiting. Frames that find no room get counted, not waited on. The video thread's hand-over gets a sink list, and the recorder is added after it has started and removed before it is told to end. The window's own display path also moves to a queued "newest frame" signal, so neither consumer blocks the thread. The hand-over timestamp callback goes away. The recorder probably stamps frames from what arrives in its queue, and that part still needs a look in the recorder itself.

Drops can also happen before our thread ever sees a frame, when the library loses frames the camera sent. So I read `SdkGetFrameStatistics` when recording starts and keep `lostFrames` as a baseline. The reported dropped count is then the recorder's `framesDropped()` plus the growth of the library counter since that baseline. In `recordingDroppedFrames` I only query it when `handle` is non-zero and the SDK returns OK, and I use an unsigned difference so a wrapped counter still gives the right delta.

Ordering in `stopRecording` is delicate. `recordingDroppedFrames()` returns 0 once `recorder` is null, so I compute the library's share before clearing the pointer. Then I remove the sink, so no frame reaches the recorder after that point, and call `endRecording()` so it writes out its queue and finishes the file. After the wait I copy out the file path, the offered, written and dropped counts, the first and last frame numbers, and the problem state, all before the delete. These go into a `RecordingTotals` that the window exposes. The notice at stop appears only for no problem or `FinishFailed`. Other problems already get their notice from `handleRecordingProblem`, which has to read `framesEncoded()` before it calls `stopRecording`, because that call deletes the recorder.

Several other pieces move with this. The header needs `isRecording`, `activeRecorder`, `lastRecording` and the totals struct. The recorder needs counters, frame numbers, `endRecording`, `problem()` and `problemDetail()`. The title and media-label handling becomes `updateWindowTitle` and `updateMediaIndicator`, so that `retranslate` and the progress text share one path. `recordingProgressText` formats the elapsed time from `recordingClock` through `windowlogic::elapsedText`, which is why the window logic header is included here.

The bench should pin the outcome down. For each setup it compares the frames the library delivered while recording against the frames offered to the recorder, the frames written, and the frames actually decoded from the file, and it reports the drops. It also records the display rate with and without recording, and the CPU used per frame. The cases that matter most are a GUI thread blocked for 500 ms in the middle of a recording, four windows recording at once, and recording beside busy loops. In each of these the camera thread must keep delivering, and every loss must show up in the dropped count.